The ffmpeg and pipeline export engines give different results for the same job, and each gets some cases wrong. When "keep source size" passes an odd size, the ffmpeg engine writes it unchanged, but the pipeline rounds it up to even. An H.264 export from a 10-bit or 4:4:4 source can come out in a format many players refuse. A truncated source file should fail on both engines with a clear message and leave no output. Progress should stay between 0 and 1, never go backwards, and finish near 1 on both engines. This includes audio-only sources and sources whose sound runs longer than their picture.

Today the ffmpeg command builder turns the preset's width and height into text by truncating toward zero, and it passes that text straight to `-s`. An odd source size, which the batch runner puts in for "keep source size", therefore reaches libx264 as odd. The pipeline rounds an odd size up to even, so the two engines write different sizes for the same job. The H.264 entry in the codec table also sets no pixel format. libx264 then keeps a 10-bit or 4:4:4 input as it is, in a profile that many players reject. The hardware path writes 8-bit 4:2:0.

To fix this I add `-pix_fmt yuv420p` to the H.264 entry. I also route sizes through `media::even_size`, the same rule the pipeline uses. I keep the conversion inside the command builder rather than having the batch runner pre-round sizes. The subsampled formats need even sizes no matter where the size comes from, and the command-builder tests for codec strings, frame size and argument splitting all have to expect the new text. One case I want pinned: 1919 by 1081 becomes 1920 by 1082, while the existing truncation cases such as -1.5 and 2.9 still behave as before.

On the pipeline, progress is reported once per video sample. An audio-only source like tone.wav reports nothing. A source whose sound outlasts its picture stops moving once the video ends. I let the sound report progress as well. The pipeline tests then change: "exactly 75 values" becomes "at least 75", and audio-only now has to report progress that ends near 1. The risk is that two streams reporting could interleave and move backwards, so the end-to-end test checks that values never decrease.

A truncated source needs a failure that names the cause. The error text takes how many seconds were converted and the full duration. The test only checks that the error contains "truncated", so the exact wording can change later. On both engines the job must end with status 4, report finished exactly once, and leave the output folder empty. To catch a late second completion, I pump the event loop for another 200ms after the first completion before counting.

For the end-to-end tests I add a small helper, `run_on`, that starts either `start_ffmpeg_export` or `start_export` and waits for completion. Each scenario then loops over both engines with a SCOPED_TRACE naming the engine. The odd-size case sets 159 by 121 on odd.mp4 and expects a probe of 160 by 122. The deep case exports hi10.mp4 with the default movie preset and expects `"pix_fmt": "yuv420p"` in the probe output. The output names differ per engine so the two runs cannot collide.

The progress test runs long.mp4, short_video.mov, tone.wav and bframes.mp4 on both engines. Every value must be finite and between 0 and 1, must not go backwards, and the last value must be within 0.05 of 1. ffmpeg only reports about twice a second, so for it I only require a non-empty list. On the pipeline I also require at least two values and a middle value strictly between 0 and 1, which shows progress actually moves during the run and does not jump from nothing to the end. The test needs `<cmath>` for `std::isfinite`.